The comment on the device-resident frame fields of RenderRequest, device_source and device_output, does not say that they apply only when the `opencl` GPU path is selected. A caller could set them without `opencl`. The comment should state the precondition plainly so the fields are not misused.

RenderRequest has a boolean `opencl` that selects the GPU path, using the host's OpenCL queue and cl_mem buffers. Next to it are `device_source` and `device_output`, which replace `source` and `output` with frames the caller keeps on the device. The current comment opens with "GPU path between frames…", so it is unclear whether "GPU path" means the `opencl` flag or just describes the fields loosely. A reader could think the device images alone turn on the GPU path. I want the comment to name `opencl` as the condition. It should also keep the existing points: the images are made on this host's OpenCL runtime, nothing is copied through host memory, only float RGBA clips are supported, and without these fields each render copies into fresh buffers and back.

This is a documentation-only edit and there is no behaviour to test. It still needs a look at whether the render code actually ignores or rejects device images when `opencl` is false, so the comment matches what the code does. I would only add a validation check there if that proves necessary.